Two concurrent staged runs on the same repository can step on each other. The second run may read the first run's temporarily hidden state as if the user had staged it. A run that dies partway can also leave the working tree changed, with nothing to tell the user at the next run. I want only one staged run at a time to change a working tree. I also want the next run to warn when an earlier run was interrupted, so work doesn't silently go missing.

In staged mode, `run` opens the repository, works out the mode, and calls `status::select_files`. It then calls `back_up`, which records state and hides unstaged changes while the tasks run. Nothing stops a second process from doing the same at the same moment. That second run would select from a tree the first one has already rearranged. The driver also never checks whether a previous run left things unfinished.

I'll take a `RunLock` on the git directory before selection, not just around the backup. Selection is exactly where a second run would misread the first one's hidden state. The lock is only needed when the run will change the tree, so I take it only for staged mode and skip it on a dry run. If acquiring fails, the run fails with that error. `back_up` now takes the lock, because the backup state's `WorktreeWriter` journals any temporary file it has to put beside its target, and it needs the lock for that. In staged mode without a dry run the lock is always set before `back_up`, so dereferencing the optional there holds. I still need to confirm that no other path reaches `back_up` with staged set and dry run on. The benchmark driver also calls `back_up`, so it acquires the lock itself. Right after opening the repository I call `warn_about_interrupted_run` from the new recover module, so the user hears about leftover state before anything else happens. A `util::checkpoint("selected")` marks the point just after selection.

Tests should hold the lock in one process and check that a second staged run fails without touching anything. They should also confirm that a dry run takes no lock, and that killing a run at the checkpoint leads to a warning on the next run.